The tests for the hundreds/tens/units exercise screen (frmtest) reach straight into the screen's public widget pointers, such as cmdstart, txtgetal and lblhonderd, and into the menu's Command1. Screens are moving toward describing their controls in a table, and probably not every control will stay a public member. These tests would then stop compiling even though nothing the pupil sees has changed. They should address controls by their object names, just as the pupil sees them. There is also no check that Tab moves through the step buttons, which share one spot on screen, in the order of the steps.

Right now the fixture opens the screen by clicking cmdkombinnen on frmmecenaat1 and then the Command1 member of frmkiesbasis. The steps helper keeps an array of QPushButton pointers taken from s() and clicks order[i % 5]. For -1 it clicks the first four, then cmdstop, checks that the screen is hidden, and reopens it through the menu. The parametrised test also builds lists of s.cmdstart…s.cmdstop, reads s.txtgetal and the three digit boxes, and reads the three letter labels. Every one of these is a member access, so the test is tied to the screen's declared fields and not to what the screen actually shows.

The cause is simple coupling. If the screens declare their controls in a spec table, and only some of those controls get member pointers, these accesses break for no behavioural reason. The test harness can already look up a widget by object name with tp.find<T, Screen>(name), and the menu fixture uses it for cmdkombinnen. So I'll use name lookup everywhere. I'll add a small templated accessor on the fixture that defaults to QWidget and can ask for QLineEdit or QLabel where text is needed, plus a helper that reopens the screen from the menu, because that click happens both in the constructor and after cmdstop. The sibling fixture for frmtest2 and the menu tab-order test get the same treatment, so all three read alike.

I could have kept a few members and converted only the rest. That would leave the test split across two styles, and it would still break the next time a member is removed. Using names also makes the shown-button list simpler. I can append the name string itself, because the lookup already guarantees it equals objectName(). The fields are now fetched as QLineEdit and the labels as QLabel, so this file needs those Qt headers. One thing still needs a look: how find behaves on a misspelled name. It should fail loudly and not hand back a null that crashes somewhere unclear.

The assertions themselves must not change. That covers the joined names, the "number hundreds-tens-units letters" string, the white-versus-green palette check on the digit boxes, the untouched lblgemaakt of "7", and the disabled main window. The cycling through order[i % 5] also stays as it is.

Next, the missing coverage. The six buttons take turns in one place, so Tab order between them is easy to get wrong when controls are laid out from a table. I'll add a test that starts at cmdstart and follows nextInFocusChain. It keeps each widget whose focusPolicy is not NoFocus and that isEnabled, until it has six names. It then expects "cmdstart cmdeenheid cmdtiental cmdhonderdtal cmdnogeens cmdstop". The check uses enabled, not visible, on purpose. Most of these buttons are hidden at any given moment, and the order still has to hold for whichever one appears.

There are two edge cases. Any focusable, enabled widget sitting between these buttons in the chain, such as a text box, would show up in the list and fail the comparison. That is exactly the ordering the test should pin down. And because the focus chain is circular, the loop only ends if at least six widgets qualify. The screen has these six buttons, so that holds, but the loop would spin forever and not report a failure if the screen ever had fewer.